Several test files each carry an identical copy of the helper that finds the real program's pid under wine, where the program runs as the child of the process wine-run.sh holds the lock for. Keep that lookup in one shared place, so a fix to it reaches every test.

This file defines a free function, ProgramPid(child, target). On Linux it returns child.Pid(). Under wine it walks /proc, reads pid, name, state and parent from each stat file, and returns the first process whose parent is the child. If none matches, it falls back to child.Pid(). A second test file has the same free function word for word. The exporter test has a member version that reads GetParam() instead of taking a target. Three copies means a fix to one, say for a comm name with spaces that breaks the stream parsing, would not reach the others.

I am deleting the copy here and in the other free-function file, and dropping the member. The exporter's Stop now calls ProgramPid(child, GetParam()), so one signature serves all three files. The shared definition probably goes in a common test header, which still needs a look to confirm every file includes it. The callers in this file have to keep compiling against the shared declaration. The behaviour does not change, so the existing wine and Linux stop-and-exit tests should keep passing and are enough to cover it.